Quest tests across several files each hand-roll the same steps to build an action or condition as if it were read from a file. They write properties into a stream, reread the bytes and deserialize. The copies drift and clutter the tests. One shared way to build these objects from given properties is wanted.

In this file, the `Make<Kind>` template builds an `IOStream`, lets an optional `write` callback fill it, and wraps the resulting bytes in a second stream for reading. It then constructs `Kind(0)` and calls `SerializeChildProperties` on it. Other quest and proxy tests repeat the same sequence inline or in local lambdas, usually just to set one or two string properties. I want that logic in one test support header. Every test would then share it, and string-only cases would shrink to a key/value list.

Here I keep `Make` as a thin wrapper that forwards the callback to the shared function. That way none of its callers in this file need to change, including those using helpers like `Amounts`. The shared version must keep the same behaviour. An empty callback still yields a default-read object. The stream is still round-tripped through `GetBytes` so the read path matches loading from a file. The object is still constructed with 0. The existing tests in each file should keep passing unchanged and serve as the check.